The RAYFAN test helpers define their own per-test temporary folder class. That class creates a fresh directory per test, writes and reads files in it, and cleans up afterwards. The same kind of helper is wanted across the project's test suites, so RAYFAN's tests should use the shared temporary folder. Existing tests should keep working unchanged.

This test header currently defines `rayfan::test::TempFolder` inline. Its constructor builds a path under `std::filesystem::temp_directory_path()` from the current gtest suite and test names with a `rayfan_test_` prefix, removes any leftover folder, and creates it fresh. The destructor removes it. It offers `folder()` (the path with a trailing '/', used as a DataFolder), plus `write`, `read`, `exists` and `size`, with `write` and `read` using binary streams. This is generic fixture code and not RAYFAN-specific, and a common implementation probably lives, or is being placed, in `platform/temp_folder.h` under `suite::test`. Keeping a private copy here means two versions that can drift apart.

My plan is to include that header and bring the shared class into `rayfan::test` with a using-declaration. Every existing test that writes `TempFolder` then compiles untouched. A thin wrapper would only duplicate the interface again. I still need to check that the shared class has the same member names and semantics, especially that `folder()` ends in '/', that `write` returns the full path, and that reads and writes stay binary so CR bytes in `exampleModel()` survive. The folder prefix may differ, which matters only if something depends on the name. The header comment becomes generic, and the filesystem/fstream includes may now be partly unnecessary. Running the existing RAYFAN tests is the check that counts.